When a problem ends Solved, PrimalInfeasible or DualInfeasible while it already holds a saved best iterate, the solver reports that older best iterate and not the iterate that actually reached the verdict. The verdict then describes a point the user never gets. The wanted behaviour is that a verdict's own iterate is saved and reported. A problem that ended without a verdict, or ended AlmostSolved, should still fall back to its best iterate. Its status and metrics should then be judged from the point it actually reports.

Today copy_terminated_solutions takes toSave, saved and status, and mark_batches_to_save_impl marks a problem for saving only when it has terminated and nothing is saved yet. A problem that held a best iterate therefore never takes its final iterate, whatever its status. That is right for MaxIterations and similar endings, where the best iterate stands in for a missing answer. It is wrong for Solved and the two infeasibility verdicts. Those statuses were reached by the current iterate, so reporting the best one pairs a verdict with a different point.

I'll pass the existing SaveFlags bundle (toSave, saved, bestSaved) in place of the loose pointers, because the kernel now needs bestSaved. For each problem the marking kernel sets toSave when the problem terminated and either nothing is saved yet, or its status is Solved, PrimalInfeasible or DualInfeasible and it holds a best iterate. When a verdict takes over, bestSaved is cleared so that restore_best_iterate leaves that problem alone. AlmostSolved deliberately keeps its best iterate, so restore_best_iterate has to treat AlmostSolved like MaxIterations, MaxTime, NumericalError and InsufficientProgress: it restores the best metrics and sets AlmostSolved. I'll update its comment. The final reclassification probably has to re-judge Solved and AlmostSolved against the reported point, and that logic lives elsewhere.

The test should cover a batch with a running problem, a fresh Solved problem, and MaxIterations, AlmostSolved, Solved, PrimalInfeasible and DualInfeasible problems that each hold a best iterate. It should check that only the fresh problem and the three verdicts are copied, with their costs. Every terminated problem should end with saved set. bestSaved should be cleared exactly where the verdict took over. A second call must write nothing.